Loading a timing record with very many marks takes minutes, because it is replayed one mark at a time. Marks that a time of day cannot show, below 0 or past one day, are also not saved back unchanged. Loading should stay linear and give every stored mark back exactly.

Today `setData` replays each stored mark through `setSelectionTime` while `replaying_` is set. Every mark writes the display time, moves the cursor and re-measures the header, so a million marks take minutes. `storeTimes` then rebuilds each mark from the cell's `QTime` through `milliseconds(start.toTime())`. A mark of -1 or 86400000 therefore comes back as something else. A faster replay would not fix that second problem.

I will fill the rows in one pass: size the model once and write labels, times and durations with model signals blocked. Then I emit one `dataChanged` and move the cursor once. There are count/2+1 rows, and the cursor goes to the End column of the last row for an odd count, otherwise its Start column. Each loaded cell keeps its raw mark in a separate role. A new entry clears that role, so it stores its own time of day. `storeTimes` must prefer the kept mark.

Tests should check out-of-day marks, an open start past a day and a long record. Each should produce exactly one update with the marks unchanged, the right row count, cursor and last label, and earlier marks kept after a new entry. A benchmark should time loads of 150,000 and 1,000,000 marks.